The BucketsAndExtraBits test accepts kLargestNumber only by its return code. It never checks what gets written. A bug in the last bucket's extra bits, such as wrong width or wrong values, would go unnoticed. The test should pin down the actual bits written for the largest encodable number.

Right now the test encodes mml::kLargestNumber and expects EncodeNumber to return 0. It then expects kLargestNumber + 1 to return 4. Both checks look only at status codes. Neither looks at the bits in out, so an encoder that emits the right bucket code but truncated or wrong extra bits would still pass. The largest number sits in the last bucket, which carries 16 extra bits, and for the maximum value those bits should all be ones.

My plan is to ask the coder for CodeLength(mml::number_key(35)), presumably the last bucket's key, so the expected prefix length comes from the coder and is not hardcoded. I make the success check an ASSERT so a failed encode stops the test before the stream is inspected. Then I call w.Finish() to flush the writer and use bits_of to take code35 + 16 bits. Skipping past the code, the test compares the rest against sixteen '1' characters. I do not check the bucket code's own bits, because those depend on the code table. I also need to confirm that calling Finish before the later EncodeNumber on the same writer is harmless; that call only checks a return value.